Checking a tile source from the sources list or the Test button does not apply the per-tile size limit (MaxTileBytes) that downloads use. A service announcing an enormous body, or sending a tile larger than the configured MaxTileBytes, can still pass the check. The check should fail such sources, just as a download would refuse them.

Today CheckSource takes only the source, the proxy and the time limits. It hands the tile URL to FetchOneTile without any byte bound, so the check does not limit a tile body the way a download's workers do. That means a source can pass the check and then fail when downloading. I'll add a trailing `maxTileBytes` parameter that defaults to `kDefaultMaxTileBytes` and pass it through to FetchOneTile, which probably needs to accept it as well. Putting the default at the end keeps existing callers compiling.

The default alone would ignore a user's configured value, so both callers should read it from the configuration with `ReadMaxTileBytes()`. That means ListSources and the sources dialog's test thread, where the value has to be captured by the lambda. Tests should pin down that a response announcing a huge length fails, and that a normal 200 tile fails once config.ini sets MaxTileBytes=100.